Man-page URLs and references understand only man pages and help pages. Texinfo nodes have no URL form, so "info:(coreutils)ls invocation" or an info URL cannot be opened, linked, stored in history or turned back into a page reference. These forms should resolve to the info node, as they do in `info` and other programs. Then info manuals can be browsed, searched and returned to like man pages, and the URL of an info page should round-trip.

Right now manURLString builds a URL from a name and an optional section. It percent-encodes the name into the path and puts the section in the host or in a query item. parseManURL and parseManURLText read that scheme back into a PageReference. Info nodes are stored as pages with section kInfoSection ("info") and a name like "(coreutils)ls invocation". If they pass through that path, they come out as a man-scheme URL. Other components expect the info scheme for them: the navigation decider, the scheme handler and the command-line reference parsing.

So I branch early on the section and the scheme and leave the man logic alone. When section equals kInfoSection, manURLString asks InfoNodes::referenceOf for the manual and node, then builds the string with InfoUrl::urlString. If the name has no usable "(manual)node" form, it returns nullopt rather than a malformed man URL. parseManURL accepts kInfoURLScheme case-insensitively, and also the plain "info" scheme. It hands the URL to InfoUrl::parse and maps the result back through InfoNodes::pageName. parseManURLText tries InfoUrl::parse on the raw text first. That matters because text like "info:(coreutils)ls invocation" with spaces and parentheses probably does not survive a QUrl round trip cleanly.

Tests should pin down a few things. manURLString followed by parseManURL must return the same info page name and section. Both "info:(manual)node" text and the kInfoURLScheme URL must parse. Uppercase schemes must be handled. An info section name that is not a node must give nullopt. Man URLs must behave as before.